The EtherNet/IP adapter's resource policy is too trusting. One originator can take every class 1 connection slot. When the slots are full, a writer on the allow-list cannot get an exclusive-owner connection at all. Any address can Forward_Close another's connection. A client asking for a huge RPI × multiplier keeps a dead connection for a very long time. UDP ListIdentity is answered without limit. An explicit write keeps its registers held indefinitely. Handles and ids should not be guessable. Each refusal or eviction should be warned about and counted, so that operators can see why a request failed.

Today the adapter hands out connections first come, first served until kMaxConnections are open, and then refuses everything with 0x0113. Nothing stops a single address from filling all of them. The existing "out of connections" test fills the slots from kPeer alone. Session handles and connection ids come from a `random_` generator seeded once from `std::random_device`, so the values follow from that generator's state. The Forward_Close path, the timeout computation, UDP ListIdentity and the explicit-write hold probably carry no policy at all, and I still need to check each of them as I change it.

The core need is that an allow-listed writer is never locked out by readers. I could refuse new readers once the slots are nearly full, but that wastes slots when no writer ever comes. I prefer eviction on demand. When the slots are full and a writer opens an exclusive owner, one non-writer's connection gives way. The victim comes from the address holding the most connections, and among those it is the one opened last, so a single heavy reader pays before anyone else does. This only happens when `is_writer` is set. Without an allow-list, nobody counts as a writer and nothing is evicted. A writer's input-only connection, a reader's open, and any case where every slot already belongs to a writer still get 0x0113. Eviction reports through `on_close` so the server stops producing, and it gets its own counter and metric label.

Eviction alone is not enough, so each address is also capped at kMaxConnectionsPerOriginator, with 8 as the number in the warning. Refusals go through the `warn` callback with the dotted address and the reason. For the cap the text reads "that address holds 8 connections, the most one originator may". Because of this cap, the old test that fills all slots has to spread its opens over several peers.

A Forward_Close from an address other than the opener's is answered 0x0107, as if the connection did not exist. It is counted in `forward_close_refused` and warned about with the serial and the owner's address. Another session from the owner's host may still close it. The timeout stays O->T RPI × multiplier, but the test cases require the larger of 10 s and four RPIs as the ceiling. A 10 s RPI therefore still gets 40 s, while 100 ms × 512 drops from 51.2 s to 10 s. Handles and ids switch to getrandom(2) drawn into a per-thread pool. `handleUdp` gains the source address and a time, and answers at most kUdpAnswersPerSource per source and kUdpAnswersPerSecond in total each second. Everything beyond that is dropped and counted. Explicit writes hold their assembly for kExplicitHold after the last write, and a new `expireHolds(now)` releases expired holds. The written values stay, and a connection that takes over the assembly keeps it.

Beyond the adapter, the stats gain counters for evictions, foreign closes, refused sessions and limited UDP requests, and the metrics render them. The fuzz harness needs to vary the client address, optionally enable an allow-list, call `expireHolds`, and check that closes reported through `on_close` equal closed plus timed out plus evicted.

The tests should pin each rule down. A table of fill patterns fixes which exact (peer, serial) connection is evicted, or that none is. The per-address cap is checked along with its warning text, and another address must still be able to open. The timeout table checks each bound exactly and one microsecond past it. The foreign-close test checks the reply, the counter, that `on_close` is not called, and that the owner can still close. For handles and ids, all must be distinct and nonzero, no three in a row may have an equal step, and the OR of the handles must set every bit. The UDP limits are checked per source and in total, resetting a second later. The hold test checks renewal, release with the values kept, and takeover by a connection.